The maintenance cards on the settings page still use plain views: the software-update card lays out bare labels and a checkbox for automatic updates, so it looks unlike the other settings rows and their switches. It also reads the updater only through a temporary callback, because the update engine has not been wired in. The update card should match the settings design, with an icon row, badge, check button, caption and a switch. It should also work straight from the real updater.

Today UpdateCardView takes a `read` function and builds its own rows. A local `row` helper stacks a title and a detail label next to a horizontal controls layout. It uses a QCheckBox for automatic updates, with a separate detail label, and the layout has 20/14 margins. That ad hoc layout is why the card doesn't match the kit. The header comment still says the settings page rebuilds the cards on the design kit, which is the gap I want to close.

I'll replace m_title/m_detail with a SettingsRow that carries the arrow.down.circle symbol, and put the badge and check button into its controls(). The caption becomes an ink3-tinted caption indented to line up under the row text. An InsetDivider separates it from a second SettingsRow that holds a Switch instead of the checkbox. The object names checkForUpdates, updateBadge, updateCaption and automaticUpdates stay, so existing lookups keep working. I'll reuse the kit's divider, which is now public and takes an inset, rather than drawing one locally.

For the engine, I'll add a constructor that takes an Updater&, plus a static inputOf that maps updater state to UpdateInput. The function-based constructor stays for tests and other callers. This keeps MaintenanceCards as the pure decision layer, and inputOf can be tested without widgets. Tests should check that inputOf mirrors the updater, that toggling the switch emits automaticUpdatesChanged, and that refresh doesn't re-emit it when it sets the switch from input. The helper and diagnostics cards need the same treatment.